Building the range statistics is slower than it needs to be when there are many columns. Each column walks every leaf on its own, so the timestamps of each leaf are fetched and turned into time deltas again for every column. The stamps should be handled once per leaf, giving the same results as today.

Today RangeStats::build loops over the columns on the outside. For each column that summarises(c), it walks every leaf and calls leafTimes on each one. So the same stamp data is read, and the dt buffer is filled again, once per summarised column. The cost grows with the number of columns, even though the times do not depend on the column. I will swap the loops: leaf outside, column inside. leafTimes is then computed once per leaf, and each summarised column's buildLeaf reuses it. finishColumn still needs every leaf of a column to be built first, so it moves to a second pass over the columns.

This matches the other caller, SortedTavData::buildSummaries, which now loops leaf by leaf across the summarised columns too. It splits the work across threads by leaf range, not by column, and it calls finishColumn only after both halves are done.

I am probably assuming that buildLeaf for different columns shares no state, so its order can change. That needs a check. A test should show that the results match the old per-column order for several columns, including columns that are not summarised and a leaf count of zero.